Every form-backed window repeats the same scaffolding: it owns its generated form by pointer, declares its own destructor, sets the form up and finishes the layout by hand. The trapezoid window should carry none of this, the same as the other windows, so that the scaffolding lives in a single place.

Today TrapezoidWindow derives from Window and holds a std::unique_ptr<Ui::TrapezoidWindow> form_. Because Ui::TrapezoidWindow is only forward-declared in the header, it needs an out-of-line destructor that is defaulted in the source file. Its constructor builds the form with make_unique, then calls setupUi(this) and finishLayout(). MainMenu, BridgeWaveWindow, WeirWindow, AboutBox and the others all do the same. I am moving that into a FormWindow<Ui::X> template in common/form_window.h. It owns form_, runs setupUi and finishLayout, and deals with the incomplete-type destructor. Each window then inherits from it and keeps using form_-> exactly as before.

The header drops <memory>, the destructor declaration and the form_ member. It includes form_window.h in place of window.h. The source needs matching edits: the constructor initialises FormWindow(windows, Closing::EndsProgram), and the defaulted destructor goes away. While I am in there I can also use Calculator::textReports() for the shared report settings and clearFields for back(). I still need to check that FormWindow calls setupUi before the derived constructor touches form_, since setBackground and prepareResultBox(form_->Text7) rely on the widgets existing. A test should confirm that the window opens with all its fields and that 返回 still clears all seven boxes.